Conv58 (the marker-placing conversion) reads its recipe's minimum silence as raw song ticks. Recipes are written for 120 ticks per quarter, so in songs with a finer or coarser division a rest that qualifies at 120 is ignored or over-accepted. The minimum silence should keep the same share of a beat whatever the song's division.

RunConv58 already scales the window by timing.division, but it passes blob.minimumSilence straight to rests.Middle as a tick count. At 480 per quarter a silence meant as a sixteenth becomes a sixty-fourth, so short gaps start qualifying as rests. At 96 per quarter the reverse happens and real rests are missed. The neighbouring conversions (groove, onset shifts, the conv59 spacing) are being moved to treat recipe ticks as ticks at 120 per quarter, using Timing::RecipeTickScale, so I follow that instead of inventing a per-conversion scale.

I compute minimumSilence once, outside the loop, truncating blob.minimumSilence times the scale to an int64_t, the way the groove offset truncates. At division 120 the factor is exactly 1, so existing output there should not change. A zero minimum stays zero. The existing check returns early when unit or window is not positive, and window is blob.window times timing.division, so a usable division is in place before the scale matters. That check comes after the new line, though, and the scale itself is not guarded. A test should run the same recipe at 120 and 480 and find the rest chosen at the same beat position.